While season data is still loading at start-up, the command column leaves the league and matchday lists, the table, print, statistics, HTML export and data-file commands usable, so they can act on data that is not there yet. They should rest until loading ends. Info, bug report, options and update should stay available throughout.

Today the column has two independent switches. setDayMenuOpen enables or disables the lists, "Aktuelle Tabelle", print and statistics on its own. setDownloadEnabled toggles only the download button. A second reason to disable, "data not ready", would fight with the menu state. If either one re-enabled a control directly, it could undo the other. Keeping both as flags and deriving every control's state in one place fixes that. I add m_dayMenuOpen and m_dataReady and rework the header so setDataReady replaces setDownloadEnabled. Both setters then call a single applyStates.

The lists, current table, download, print and statistics need the menu closed and the data ready. HTML export and the data file depend on readiness only. The default-button flag still follows the menu alone. m_dataReady starts true, so a column that is never told keeps today's behaviour, save that download now also rests while the menu is open. Every caller of setDownloadEnabled probably needs moving to the new name; frmMain's start-up is the main one. A test should check that closing the menu while data is not ready leaves the controls disabled, and that setting ready with the menu open does not enable them.